When a thumbnail's picture arrives or is refreshed, the viewer strip repaints the thumbnail's whole cell: caption, selection frame and all. It should repaint only the picture box, since nothing else changed. Repainting several cells together should also stay cheap.

Today ThumbListView::dataChanged collects the visualRect of every changed row into a QRegion and updates the viewport with it, whatever the roles are. A new decoded picture therefore repaints the caption and the frame as well. I want the base view to check whether every changed role only concerns the picture: DecorationRole, OriginalSizeRole, DecodedRole or DecodeFailedRole. If so, it should ask a virtual pictureRect for each row. ViewerStrip overrides that and returns ViewerThumbDelegate::thumbBox of the visual rect, so the dirty area is just the box where the picture or its placeholder sits. A change to any other role, such as selection, still repaints whole cells.

Dirty regions made of many rectangles bring a cost of their own. If the painter's clip is complex, image drawing probably falls back to Qt's general path, which hands large copies to other threads and waits for them. Nothing the delegate draws goes past its cell, so I clip the painter to option.rect in paint, and the copies stay direct. The test should check that refreshing two files paints only inside their picture boxes, found by offsetting each cell by SelectionWidth plus HorizSpacing across and SelectionWidth down and taking ThumbSize. Clicking a row and deselecting should still paint only within whole cells.